The bounds check that decides whether a day and lesson fall inside the school week is written out separately for each week type. A change to what counts as "in the week" could then end up in one place and not the other. The rule should be defined once and shared by every week type.

Right now `WeekTable::InWeek` checks that day is between 1 and `kDaysPerWeek` and lesson is between 1 and `lessonsPerDay_`. `WeekMarks::InWeek` repeats the same comparison, except its lesson bound is `kMaxLessonsPerDay`. The two differ only in the lesson limit, so I'm adding one shared constexpr helper next to the grid helpers that takes the lessons per day as a parameter. It also keeps lessons from ever passing `kMaxLessonsPerDay`. Both classes then delegate to it. I'm not having `WeekTable` call `WeekMarks::InWeek` directly, because that one is fixed to the maximum and would accept lessons beyond a shorter table's `lessonsPerDay_`.

The extra cap doesn't change `WeekTable`, since its constructor already clamps `lessonsPerDay_` into 1..`kMaxLessonsPerDay`. For `WeekMarks` the bound passed in is the maximum itself. The signatures stay as they are, so callers shouldn't need edits, though any other hand-written copies of this check are probably worth a search. A test should check that `At` returns the default value for day 0, for day `kDaysPerWeek` + 1, for lesson 0 and for lesson `LessonsPerDay()` + 1. It should also check that a table constructed with more than the maximum lessons still rejects lessons past the maximum.